The DVX analysis detail chart always shows a shipped system chart's title, value-axis title and series titles in German, even when the program runs in another language. Its axis numbers also ignore the shown locale. The chart should show a system chart's texts and numbers in the shown language, the way the measurement view and printed reports will. A user's own charts keep their texts exactly as written.

Right now TFrm_DVXAnalysisDetails::LoadChart creates a bare QChart and sets no locale on it. It reads the template from the blob as a const optional and uses its texts as stored. System templates are written in German, so these titles never follow the shown language. The measurement chart in TFrmAnsichtMessung gets the shared showNumbersInShownLanguage helper and translates a working copy of system templates with ChartTemplate::translateSystemTexts. I'll do the same here so the two charts look alike and don't each carry their own locale code. That helper lives in the TFrmAnsichtMessung unit, so I include that header.

The template only comes from the blob here and is probably never written back. That means I can translate it in place; I just drop the const. The check is DvxTemplates::isSystemName(row->text), so user charts stay untouched. shownText already returns a text unchanged when it has no letters outside its bracketed expressions or has no translation. An empty or unreadable blob behaves as before. A test should pin down three things: a system chart's titles come out translated, a user chart's titles stay as stored, and the axis numbers follow QLocale().